Settings values do not always survive a save and a reload unchanged. A value with leading or trailing blanks or tabs, one that begins and ends with double quotes, or one holding line breaks comes back different from what was stored. A value read from a hand-written file that contains zero bytes also changes once the file is saved. Whatever a value reads as, before or after a save, should be what comes back after the next one. Otherwise paths with edge spaces, blocked words in quotes and similar user input quietly change on the next start.

The reader follows the profile functions. It probably trims blanks around a value and removes one pair of surrounding double quotes, which is why a hand-written `"  /媒体/带空格  "` keeps its spaces. The writer, though, seems to put the value after `k=` as it is. So `v ` loses its trailing space, `\tv` loses its tab, `"v"` comes back as `v`, and an embedded newline or CR breaks the line and splits the entry. Zero bytes are a separate mismatch. The settings comment says a save drops them, so a value read before a save can differ from the same value read after it.

The fix I want is on the write side. If the value starts or ends with a blank or a tab, or both starts and ends with a quote, I wrap it in one pair of quotes. The reader's quote stripping then gives the exact text back. Otherwise I write it bare, so ordinary files stay readable and `v w` and the empty value stay `k=v w` and `k=`. A lone `"` or `"v` must stay bare, because the reader only strips a matching pair. Line breaks cannot be kept in a line-based file, so I turn `\n` and `\r` into spaces before deciding on quotes. `a\nb\r` then becomes `a b ` and gets quoted. On the read side I drop zero bytes, so reads before and after a save agree.

The tests should pin down the exact line written for each of these values, including the quoted ones and the bare lone-quote ones. They should also check that reading the written text gives the value back, with newlines and CRs as spaces. I also want a read case where `x\0y` comes back as `xy`. The settings store test should check the same behaviour end to end through a save.